When several copies of the program save preferences at the same time on a loaded machine, a save can fail with "database is locked". It waits a fixed 500 ms in total, and other copies' short writes, one after another, can use all of it. A failed save drops the user's setting without notice. Wanted: ordinary writes from other copies never make a save fail, however many follow each other. A store held for a long time without change should still fail quickly, because calls run on the window's thread. The concurrency test should prove this under real CPU load.

The current test, SavesFromTwoProcessesAtOnceAreAllKept, forks two writers that each do 200 saves after a pipe gate opens. Each child calls `_exit(0)` no matter what `savePrefsData` returns. So the only check is the later count of lost keys, and a save that answered false but whose key happened to be written some other way, or a failure the test doesn't count, goes unnoticed. With only two writers on an idle machine, the queue of writers ahead of any one save stays short, and the 500 ms busy timeout is rarely reached. The test can pass while the real problem is still there.

The problem is that the busy timeout is a total time. A save that keeps losing the lock to a chain of other copies' short commits runs out even though the store is clearly making progress. The fix in the store code is a busy handler that restarts its budget each time the database file or its journal changes size or mtime. It has an overall cap so a call still ends. This test has to create the situation where the old behaviour breaks: more writers, more saves each, and every core busy so that lock holders get descheduled while holding the lock.

So I go to four writers and 300 saves each. I fork at least max(2, online processors) spinner processes that loop on an `asm volatile` memory clobber, so the compiler cannot drop the empty infinite loop. The spinners must die however the test ends, including an early ASSERT return. A small vector subclass whose destructor sends SIGKILL and reaps each pid handles that. Every fork first flushes stdio, so buffered output isn't duplicated into the children. A shared lambda does this for both kinds of child. This needs `<signal.h>`, `<algorithm>` and `<vector>`.

Each writer counts the saves that answered false and exits with 1 if there are any. The parent's expectation gets a message saying a save answered false. The test then pins down two things separately: that no call reports failure under contention, and, as before, that every key written is actually present afterwards. I rename the test to describe the four-process, busy-machine case.